Several source files mix two layouts. Some `if` and `while` statements put their body on the same line as the condition, and some functions are written entirely on one line. Others spread the same constructs over several lines. This makes the code harder to scan. A breakpoint cannot be set on an early `return` apart from its condition. Diffs also get noisy whenever someone adds a statement to one of these one-liners. I want one layout everywhere: every controlled statement and every function body on its own line. Behaviour must not change at all.

Right now the host file system code is full of guards like `if (!host || isFolder(*host)) return false;` and `if (ec) return std::nullopt;`, each written on a single line. The same pattern runs through `hostPath`, `copyFile`, `deleteFile`, `fileLength`, `createFolder`, `writeLine`, `writeEmptyFile`, `readFirstLine`, `readFile` and `setCurrentDirectory`. `currentDirectory()` is a whole function on one line. Other functions in the same file already use the multi-line form, so the file has no single layout.

The same split shows up in the path helpers and the drive map code. There, `isSeparator`, `upper`, `slotInfo`, the `DriveMap` constructor and `DriveMap::map` are one-liners. The `while` loop in `appendNames` and the early-outs in `prefixLength`, `toHost` and `findNameIgnoringCase` also keep their bodies beside the condition. This probably comes from formatter settings that let short `if` statements and short functions stay on one line. The fix is to stop allowing that and reflow everything in one pass, so the whole codebase follows the same rule. Fixing only the files I happen to touch would leave the mix in place. I still need to check where the formatter configuration lives and update it, so the next format run doesn't undo the work.

I considered adding braces to every one-statement `if` at the same time, but I'm leaving that out. Moving the body to its own indented line is all that's needed to separate the condition from the action for stepping and for diffs. Adding braces would touch far more lines and is a separate style decision. Hand-editing is also not worth it, because the formatter does this work reliably and consistently.

A few spots need attention. Trailing comments must stay with the statement they describe. In `prefixLength`, the `continue;  // trailing separator` moves down together with its comment and must not be left on the condition line. The explanatory comments above the guards in `parseWindowsPath` and `windowsParentFolder` should stay where they are. Long conditions, such as the one in `findNameIgnoringCase` that compares `candidate` with `*best`, must keep their exact operators and order. Functions that are already multi-line, like `WindowsPath::text` and the body of `toWindows`, should only change where a one-line `if` sits inside them. `constexpr` and `inline` on `slotInfo` and the table around it stay as they are.

Every expression, return value and control path must come out exactly the same. That includes the `in.get(c)` loop in `readFirstLine` that breaks on `'\r'` or `'\n'`, the `maxBytes` check in `readFile`, and the root-path handling in `normalised`. This is purely a reflow, and I'll review it with whitespace-insensitive comparison to confirm no token moved or changed.

Since there is no behavioural change, the existing tests for path parsing, drive mapping and the file operations are the check. They should pass unchanged, and I shouldn't need new cases. The more useful guard is probably a format check in the build or CI that runs the formatter in dry-run mode, so one-line bodies can't creep back in. If such a check exists, I need to confirm it picks up the updated settings.